The main window depends on program-wide globals. It reads and writes a global options record, pulls paths from a shared paths header, and flags a requested exit through a global boolean. Because of this, tests must reset a list of globals between runs, and two windows or two test fixtures cannot keep separate state. The window should take everything it runs with from one object passed in at construction. It should read its settings through that object, and it should keep the exit request as its own state that callers can query.

The window's constructor now takes a TMuSettings reference. Beyond that, the class leans on globals. g_bExitRequest is declared extern in the header and defined next to g_sAppVersion. It is set by the exit command so that closing really ends the program instead of going to the tray. ConnectSettings and the language handler read g_Option.AppLang and g_Option.AppTheme directly, and they even write g_Option.Translate behind the settings object's back. The test fixture reflects the cost of this: its teardown clears g_bExitRequest, g_Config, the file and folder lists, and g_Option by hand.

My plan is to have the window take the program's context object. It will keep a reference to the context and also the settings reference taken from context.Settings(), since many members already go through m_settings. It will expose Context(), and a const Option() accessor returning m_settings.Get(), so reads no longer touch g_Option. Writes go through m_settings.Set(&TMuOption::Translate, ...) so the settings object stays the one place that changes the record. The exit flag becomes a private bool, false by default, with a read-only ExitRequested(). Only the exit command sets it, so no setter needs to be public. I considered keeping the global and only wrapping it in an accessor. That would still leak between fixture runs and between windows, so I'm making it a member. The include of the paths header becomes the context header, and the comments that mention g_Option need to speak of "the record" instead.

Other code has to follow. TMuWindowState and TMuStatusBar should receive the context or the settings rather than reaching for globals. The options form's bindings should stop carrying explicit key strings, since the rows can derive from the field. The paths test should ask context.Paths() and ListType_DefaultDefFile() instead of the old g_s* globals. Anything that still reads g_bExitRequest, probably the close handling in the window's source, needs switching to the member, and I still need to check for other users across the project.

Tests should show that triggering actExit makes ExitRequested() true, hides the window and emits EndProcess with 0, even in tray mode. They should also show that enabling tray and task-bar behaviour through context.Settings().Set is enough for ApplyTray to act. The fixture should be able to reset simply by constructing a fresh context, which proves the window no longer depends on hidden global state.